A kept walk, meaning the cached answer a prepared statement keeps for a subquery, can be reused wrongly across transactions. Inside a transaction, a table's headers count up without a time stamp, and a rollback winds them back. A second transaction can then leave the same header bytes as an earlier, rolled-back one, even though different rows changed. A walk kept during the first transaction must not be replayed as the answer in the second. Otherwise a query returns stale rows.

A kept walk is reused when the table looks unchanged, and that judgement probably rests on the table's header bytes. Inside a transaction those headers only count up and carry no time stamp, and ROLLBACK winds them back. So two transactions in a row can make the same number of edits and end with identical headers. In the test, one transaction blanks id 2 and the other blanks id 4, one UPDATE each. A statement that kept its walk for the IN subquery during the first transaction would then hand back 1, 3, 5 in the second, where the right answer is 1, 2, 3, 5. The fix probably has to keep walks made inside a transaction from being taken as valid in a later one, or tie them to something that differs per transaction. The header counts alone cannot do it, so I still need to look at what the kept-walk key records.

The test should pin the sequence down. It runs the query through a long-lived TQueryStatement inside a first transaction and then rolls back. It starts a second transaction with a different single-row update and compares the statement's answer with a fresh Select on the database. After the final ROLLBACK, it checks that the same statement again returns all five ids. That last step also covers a walk kept inside the second transaction not outliving its rollback.